Packet-handling declarations are spread across the option parser, exchange and instance headers. Stored-packet handling, option lookup and boot-file lookup should have one shared home. Today, code that needs one of them pulls in the whole instance header, including the driver's member list.

Right now the options header declares OptionIndexFind and GetBootFileName next to the option parser. The exchange header carries the ParsedPackets entry constants, SavePacket and OpenDhcpExchange/KeepPacket. The instance header includes the driver header and declares every interface member plus the group join/leave helpers. The result is that every consumer depends on the whole driver surface, and packet lookups are declared wherever they first appeared.

I'm moving the packet-level lookups into a separate packets header. Both the options and exchange headers will include it, so their callers keep seeing the same names without each header redeclaring them. In the exchange header I keep OpenDhcpExchange, RestartXidSequence and KeepPacket, grouped with the WIRL pieces. Probably the instance header's member prototypes move next to the driver's member table. I still need to check every translation unit that called FindOption or JoinAllHostsGroup through the old include chain. A build of every unit is the real test, plus a check that option lookup and boot-file lookup return the same lengths and positions as before.